The process launch tests cannot build on Windows, because they pull in POSIX headers unconditionally and only check the POSIX way of starting a detached program. On Windows, a started program gets its arguments as one command line that it splits back into words itself. So we need confidence that paths with spaces, empty words, quotes, trailing backslashes and non-ASCII text all arrive intact, that no console window appears, and that a failed start is reported. The quoting rules should also be checked on every platform, so a mistake shows up before anyone runs on Windows.

Right now the test file includes sys/wait.h, unistd.h and cerrno at the top without any condition, and every test assumes POSIX: it starts a program detached and checks that no child is left behind. On a Windows build this fails at the include line. The POSIX tests are still correct, so I keep them, unchanged, inside an #else branch. The headers go into that branch too. The Windows branch gets platform/win32.h, and shellapi.h after it, since shellapi.h needs windows.h to be included first.

What actually needs testing on Windows is the step where a list of UTF-8 words is turned into a single UTF-16 command line. I'm exposing that as QuoteWindowsArgument and WindowsCommandLine. These are pure string functions, so the table test for them sits outside the #ifdef and runs on Linux too. That means a quoting regression fails in ordinary CI and doesn't wait for a Windows run. The table pins down the rules. A plain word is left as it is. A word with a space or tab, or an empty word, gets quotes around it. An embedded quote is escaped with a backslash. Backslashes stay literal unless a quote follows them, and that includes the closing quote we add ourselves. So a run of backslashes in the middle of a word is untouched, but a trailing backslash in a quoted word is doubled. A backslash followed by a quote becomes three backslashes and a quote. Chinese text with a space only gets quoted, nothing else. I also check that WindowsCommandLine leaves the program path bare when it has no spaces and quotes only the argument that needs it.

A table I wrote myself only proves that the code agrees with my reading of the rules. On Windows I can compare against the real splitter. SplitAsWindowsDoes runs the line through CommandLineToArgvW. The round-trip test then checks that the word count is one more than the inputs, that the program path with its space comes back whole, and that each word returns byte for byte after converting back to UTF-8. The inputs cover the awkward cases: an empty word, a lone quote, backslashes before a quote, a trailing backslash, a UNC-style path, CJK text, and a bare tab.

Next comes an end-to-end launch. I start the helper program that OMBREX_ARGUMENT_REPORT points to, giving it an output path, a word with a space, CJK text, a quoted phrase and an empty string. I expect it to write each argument after the output path on its own line and then console=none. That confirms the arguments reach it as UTF-16 and that it is started hidden, without a console. For the failure case, StartDetached has to return false both for a missing .exe and for a text file named plain.exe. The second one makes sure the .exe extension alone doesn't fool us.

AwaitFile currently polls up to 500 times at 10ms. Process start on Windows, especially with antivirus scanning a fresh executable, can be a lot slower, so I'm raising the limit to 3000 polls. The comment now says the limit only guards against a hang and that the helper renames its output into place once it is complete. That makes it safe to read the file as soon as it exists, and a longer limit doesn't slow down a passing run.

Since these tests now share portable helpers, I'm including tests/support/portable.h and platform/text.h, which give me Utf8Path for putting the output path into the argument list and Utf8FromUtf16 for comparing results and for failure messages. The same move away from raw POSIX calls is happening in the other platform tests as well.